When `kivoa-info` is asked to add an atom, or to move one, and the result sits right on top of an existing atom, nothing is reported. That is usually a typo in coordinates, and it becomes a silently broken structure. The tool should still keep the edit and still succeed. It should print a line on standard error naming the atom that now lies on another. Overlaps across periodic cell faces count too.

At the moment `--add` and `--move` place the atom wherever they are told. An overlap with an existing atom produces no message, and the JSON comes out as if all were well. I want a check after these edits. It asks whether the edited atom lies within half the smaller element-table radius of the two atoms, measured as the nearest periodic image so that crossing the cell faces counts. If it does, the tool writes "kivoa-info: Atom i (El) lies on atom j (El)" to stderr. It is a note and not an error: the atom stays, the exit status stays 0, and the JSON is still valid. Refusing the edit would block people who stack atoms on purpose. Merging them would be the kind of silent change I want to avoid.

The test uses silicon.vasp, which has 8 atoms, so an added atom is index 8. The cases to pin down are: an exact repeat of atom 0; a Ge near the far corner that wraps back onto atom 0; an O slightly off atom 3, which checks that an atom of another element is caught; and a move of atom 1 onto atom 0, which checks that moves are covered. Two placements that are clear of every atom must give empty stderr, which guards against false alarms.